The test helper that creates the preview host window wraps its CreateWindowExW call at a different point than a formatter set to the project's wider line limit would. The wrapping should be brought in line so formatter checks pass and later diffs stay free of layout churn.

MakeHost builds a popup window of class VtlTestPreviewHost and returns the CreateWindowExW result. The call is wrapped so that the first line ends after the first nullptr and the continuation starts with the second. That reads like an older, narrower column limit. Across the project the same kind of reflow is needed: other CreateWindowExW calls, a CreateFontW call, a SendMessageW call, a long if statement, aligned trailing comments and an empty catch block all move to a wider limit. So this is probably a formatter pass after a configuration change, not hand edits.

I will let the formatter decide where to break rather than guessing a break by hand, so a re-run produces no further edits. Here the second nullptr moves up onto the first line, and cls.hInstance and the final nullptr go on the continuation. The arguments, their order and the window's behaviour stay the same. No test needs to change. The only check that matters is that the formatter reports this file as clean and that the tests still build.